Published and local pages currently show a title's photo file exactly as it is, and only videos get a generated poster in the output folder. Photos that browsers do not draw, such as TIFF or HEIF, therefore appear broken. A copy meant for the web also ships full-size originals. The pages should show small thumbnails instead: always for a web copy, and otherwise only for photos that browsers cannot draw.

Today a Picture can only be marked `video`, which means it is a poster frame. A layout such as the publishing one uses that flag to decide that the file comes from the poster cache in the output folder rather than from beside the title. Thumbnails of photos will live in the same output folder. So I need a more general marker, `made`, for any file the run produced. The `video` flag then only tells a poster apart from a thumbnail. Checking `video` alone would send thumbnails through the title-folder placement.

The layout also has to say how much thumbnailing it wants. A new `thumbnailsOnly()` defaults to false, so local sites keep showing drawable photos as they are. A new `leftOut(photo)` defaults to false and lets a layout refuse a photo before any thumbnail is made. The publish copy will refuse photos that resolve outside the album, list each one once, and still let missing photos be reported as missing. The `outputFolder` comment needs updating because thumbnails go there too. Tests should pin three things: a thumbnail link lands in its own folder of the copy, a photo outside the album produces no thumbnail and is listed once, and local pages still link drawable photos directly.